Several benchmark files each build the path to the plan database from the bench workspace by hand. Each one keeps its own list of the seven item tables, and the lists are in different orders. Some files also carry their own helper for deleting an operation and its items, and their own median calculation. I want one shared definition of these so the benchmarks stay consistent, a fix lands in one place, and new benchmarks do not copy the same boilerplate again.

This file opens the plan in two places, in the `Plan` constructor and in `BM_ScrollOperation`. Both join `benchWorkspace()` with "Verodan.mdb" through `QDir`. It also holds a private `kItemTables` array that `BM_ScrollOperation` uses to prepare one raw statement per table. The other benchmark files do the same kind of thing, and their copies of the table list have drifted apart in order. Each deletion helper and median helper is also written slightly differently. I am moving the plan path, the table list, the operation removal and the median into the shared bench workspace module as `benchPlanFile()`, `BenchItemTables`, `removeBenchOperation` and `median`. Then every benchmark reads from one source. I am not adding a small local wrapper in each file, because that would keep the duplication the change is meant to remove.

Here the plan path is only computed once per open, so calling `benchPlanFile()` behaves the same. The `QDir` include is no longer needed. The raw statements loop over indices 0 to 6 and index into the shared array, so it must still hold exactly seven names. The order only affects which raw statement goes with which table. Whether the timings still line up with the `itemTables()` datasets depends on that order, and this still needs a check. The shared `median` returns 0 for an empty vector, unlike the old lambda. A test should confirm that every benchmark still opens the same database and touches all seven tables.